A MySQL column of type BIGINT (VT_I8/VT_UI8) loses its default value when the schema is generated, while INT columns keep theirs. Wide integer defaults should be kept the same way as narrow ones, so that generated DDL matches the source schema.

Today make_mysql_def_val checks integer defaults with a switch that leaves out VT_I8 and VT_UI8, so a bigint's default never reaches the "Int/long default value is correct" path. The check itself parses with wcstol into a long and compares the result with to_wstring. That would break for 64-bit values wherever long is 32 bits. Meanwhile can_have_auto_num keeps its own copy of the integer list, which does include I8 and UI8. The two lists have drifted apart. I'll put one integer-kinds test on ole_variant next to is_numeric, covering I1 to INT, I8, the unsigned kinds and BOOL. I'll rebuild is_numeric from it plus R4, R8, CY and DECIMAL, and have both callers use it.

For the default-value check I'll match the text against canonical decimal rather than parse it, so width doesn't matter. That means an optional minus sign, digits only, no leading zero, and no "-0". The golden test should show `big` BIGINT DEFAULT 5. Tests should also reject "007", "-0" and "+5".